When saving a DDS image and memory runs out, the failure is not reported for what it is. If SOIL's DXT encoder cannot allocate its output, encodeDds quietly returns an empty byte array. Callers cannot tell that apart from other failures, so the user never learns that memory was the cause. Running out of memory in DDS writing should be reported as an out-of-memory condition, in the same way the other writers (JPEG, PNG, project files) are being brought in line. The failure paths should also be reachable from tests, so this handling can be checked without exhausting real memory.

At present encodeDds resizes a QByteArray of samples, converts the pixels into it, and then calls convert_image_to_DXT5 or convert_image_to_DXT1. On a null return it gives back an empty QByteArray. On success it builds the header, appends the DXT bytes, and frees them with std::free by hand. The size was already checked earlier, so a null from the encoder can only mean its malloc failed. Returning empty hides that. The sibling codecs are moving to throwing std::bad_alloc from our own frames, and the project writer catches it, so DDS should do the same. The QByteArray allocations can already throw bad_alloc on their own; the encoder result is the one place that needs translating.

I want the failure points to be testable, so I call allocationPoint() before each allocation we own: the samples resize and the header buffer. For SOIL, whose allocation I cannot hook, I ask allocationPointFails() up front and skip the encoder call entirely when it says to fail. That way the null path runs in tests exactly as a real malloc failure would. Nothing crosses C frames here, because the throw happens after the encoder returns, so throwing directly is fine. That is unlike libjpeg and libpng, which need their ERREXIT and png_error paths.

Once the header allocation can throw after the encoder buffer exists, the manual std::free would leak. So I hold the result in a unique_ptr with std::free as its deleter and use get() for the append. A test should inject a failure at each of the three points and expect std::bad_alloc with nothing leaked. It should also check that normal DXT1 and DXT5 output is unchanged.